A window that shows a receiving port keeps a raw pointer to it. If the port is destroyed while the window stays open, the window ends up touching freed memory. The window needs a way to tell whether its port still exists, and to find nothing once the port is gone.

Today TReceivingPort offers a window nothing but its own address. Nothing tells the window when the port dies, so a window that outlives its port dereferences a dangling pointer. I cannot make the port itself shared-owned: it is probably created and owned elsewhere by value or by unique ownership, and changing that would ripple through every owner. A registry of observers with removal callbacks is another option, but it is heavier and easy to get wrong. The cheaper route is a private sentinel shared_ptr member, FAlive, that lives exactly as long as the port. Handle() hands out a weak_ptr built with the aliasing constructor, so it shares FAlive's control block but points at this. When the port is destroyed the sentinel dies too, and every handle expires.

Member order matters here. I declare FAlive last so it is destroyed first. Handles then expire before the rest of the port is torn down. The weak_ptr gives no thread protection: a lock() on one thread racing with destruction on another could still hand back a pointer into a port that is being destroyed. So I restrict the handle to the window thread and say so in the comment.

The window code, which probably lives in another file, still needs to switch from its raw pointer to this handle and call lock() before each use. A test should destroy a port while a handle to it is still held, then check that lock() returns empty. A second test should check that a live port's handle locks to the same address.